The daemon cannot yet handle the "set_net_conf" and "get_net_conf" commands over the serial link, so a host's network configuration cannot be applied, cleared or read back remotely. Both should work, for IPv4 and IPv6. The DNS search domain written into the interface and resolver files must be configurable per site through QUILLFERRY_DNS_SEARCH, falling back to a sane default.

Today Platform exposes getNetConf(), which reports whether netConfState is non-zero, plus the lxcMacList, lxcIpList and ipType fields. Dispatch has no branch for the set or get network commands, so they never reach a handler. I am declaring doSetNetConf and doGetNetConf next to the other do* handlers, along with what they rely on: setIpConfig, clearNetConf, saveHostInfo, the command-record read and write, and the per-interface probes for address, netmask, MAC and DNS. I forward-declare NetConfRequest and keep applyNetConf private, so the header does not need the parsing types and callers cannot bypass the request handler. Dispatch then gets branches for qf::kCmdSetNetConf and qf::kCmdGetNetConf.

The search domain goes into a dnsSearch member rather than a compile-time constant, because sites differ. The constructor seeds it with qf::kDefaultDnsSearch, so a Platform built outside main still has a usable value. main then overrides it from the QUILLFERRY_DNS_SEARCH variable via dnsSearchDomain, and logs when the value was refused. The value is written verbatim into /etc-style files, so a newline or space would split or corrupt a line. Validation therefore accepts only a domain name and falls back otherwise. Tests should pin the exact interface file text for IPv4 and IPv6 and for the cleared state. They should check that the resolver file lists only the name servers that are given. They should also check that empty strings, whitespace, newlines, ';', '/' and a 254-character name all fall back to the default.